Reading a page of a day's leaderboard walks the rank tree one level at a time. On PostgreSQL each of those steps can end up reading through all of that day's tree nodes, instead of going straight to the one node it needs. That makes page reads grow with the size of the board. Each step should cost a single lookup by day and node. The check that flags rank tree reads indexed by day alone should also reliably catch this case.

The descent is a recursive CTE that carries pos, k and step. Each level LEFT JOINs rank_tree on t.day = day and t.node = d.pos + d.step. If that node holds fewer players than are still to go, it moves pos forward and takes those players off k. Otherwise it keeps pos. Then it halves step. Because the node is computed from the recursive row inside a join condition, the planner probably can't use it as an index key. That is a run through the day's whole tree at every step.

My fix is to drop the join and carry a fourth column, n, holding the players of the node the next step examines. I read it with a scalar subquery, COALESCE'd to 0, that names both day and node as plain expressions, so each lookup uses the whole key. The anchor looks up node 1073741824. The recursive part compares d.n with d.k, and the next node is the newly chosen pos plus step / 2. When step falls to 1, that lookup targets pos + 0. The row it lands in has step 0, so it is never extended, and the extra read is harmless. A missing node still counts as 0 players, and a page past the end still runs off without a position inside the tree.

The test regex treeByDayAlone uses "\(" inside an ordinary string literal, which is not a valid escape. I'm making it a raw string so it really matches the parenthesised Index Cond. With that, the EachReadUsesItsIndexes test should fail on the old descent and pass on this one.